Setting a text field's `_width` after giving it a non-default `_xscale` should behave the way the Flash player does. The value assigned should set the field's own box, and the scale should then stretch it. In SWF version 8, with `_xscale` at 200, setting `_width` to 20 should read back as 40, and `_xscale` should stay at 200. We need this so scripts that resize scaled fields match the player.

The existing TextFieldClass "Matches the player" cases only set `_width` on an unscaled field and read it back. In that setup there is no difference between setting the box and setting the displayed width. For ordinary clips, assigning `_width` probably adjusts `_xscale` so the bounds come out at the requested value. For text fields the player treats the value as the field's own box, and the existing transform then scales it. So `_width` reads back as the box times the scale, and `_xscale` is left alone. I still need to check how our `_width` setter for text fields works. If it shares the generic path that rewrites the scale, it has to change so it resizes the field's box in its own coordinates instead.

The new test case runs at version 8. It creates the field, sets `_xscale` to 200, then sets `_width` to 20 and reads back both properties. It pins the result to "40\n200", which rules out both the scale-rewriting behaviour and one that ignores scale.